The window tests are spread thin. Closing the window has one test, and the closing whose context will not release has another with the same setup. The fullscreen fallback test also ends by re-running the fixture's SetUp to check the granted case. Across the suite, small neighbouring tests repeat one another. Each window test should tell one story about opening or closing. The failed release must still be pinned: its "SHUTDOWN ERROR" box, its exact text, and the window closing anyway. The fullscreen test should cover only the refusal, so it no longer resets its own fixture halfway through.

Today OpeningSetsUpTheViewAndClosingLeavesNothingOpen opens a window, checks that OpenWindow was the only call, closes it, and checks that CloseWindow ran once, that nothing is held, and that no box appeared. A separate test, AFailedReleaseIsReportedAndClosingGoesOn, opens the window again, marks ReleaseCurrentStep as failing, closes, and expects exactly one box. That box reads "Release Of DC And RC Failed." with the caption "SHUTDOWN ERROR", and NothingHeld still holds afterwards. Both tests concern what closing leaves behind, so they belong together.

I am folding the failed-release scenario into the end of the opening-and-closing test, after the clean close. The fixture already shows an empty box list at that point, so the one-box assertion still counts only the shutdown error. It also shows that a second OpenWindow works after a close. A header comment says what the test now covers. The comment also mentions that closing twice closes once. I want to confirm that the count check on CloseWindow really pins that, rather than leave the claim resting on the comment. Parametrising the two cases was another option, but the failed release follows naturally from the same window's lifecycle, so a straight continuation reads better.

RefusedFullscreenAsksAndFallsBackToAWindowOrEnds currently calls SetUp() partway through to test the granted path. It expects app->fullscreen and Fake().fullscreen to be set, then closes and expects nothing held. Calling SetUp by hand inside a test is awkward. I am dropping that tail so the test stays about refusal: the Yes answer falls back to a window, and the other answer ends with "Program Will Now Close." and no OpenWindow. I still need to check whether the granted-fullscreen state is asserted anywhere else. If it is not, that coverage goes away, so I should decide deliberately rather than by accident.

The edge cases to keep are that the release failure is reported only once and that the window still ends up with nothing held. Other test files are being trimmed and merged the same way. The assertions that remain should each carry something the deleted tests carried.